The code that reads the first copy's stored window handle out of the shared segment exists twice. The launch check in isRunning and the command-sending path in sendCommand each do it. The two copies can drift apart. I want one shared routine so both paths read the handle the same way.

Right now isRunning attaches m_segment and then reads the handle itself. It starts from zero, locks the segment, and memcpy's a quint32 out of constData if the pointer is non-null. Then it unlocks and detaches. sendCommand does the same thing on a local segment it attaches read-only. The two copies match today, but nothing keeps them matched. I'll move the read into a static helper, takeStoredHandle, that takes the segment by reference. It has to be static, or at least not tied to m_segment, because sendCommand works on its own local QSharedMemory.

The helper keeps every current behaviour. If the lock fails or the data pointer is null, it returns zero. It always detaches afterwards, whether or not the lock succeeded. The header declaration says it detaches, so callers must not use the segment after calling it. Since sendCommand no longer calls memcpy, that file probably no longer needs the cstring include.

A test should pin down three things. A stored non-zero handle comes back intact. An unlocked or empty read yields zero, so isRunning skips requestActivation. The segment ends up detached.